The decision table that maps run mode, the two flags and the current registration to an action is hard to read and audit. Its rows are packed with single spaces, so the fields don't line up under the header comment. The header label "InstallMode held" also reads like one column when it covers two: the InstallMode flag and the mask of what is currently registered. I'd like the table laid out so that each row can be checked against its column heading at a glance. Nothing in the table's behaviour or values should change.

Today kDecisionTable has six fields per row: the RunMode, the Decided flag, the InstallMode flag, a mask of held states (kRegistered, kNothing, kThisPath, kOtherPath, kWrongType, or combinations of them), the Action, and whether the row starts an install run. The comment above the rows is meant to label these fields. Because each row is written with single-space separation, the labels drift away from the values they describe. The wording "InstallMode held" runs two headings together, so it is easy to misread which Flag is which or where the mask begins. For a table whose whole job is to be checked by eye, that is the real problem. Decide walks this table, so a misread row becomes a misjudged behaviour.

The fix is purely presentational. I pad every row so that each field starts in a fixed column. The widest entry, kNothing | kOtherPath | kWrongType, sets the width of the mask column, and RunMode::Uninstall sets the width of the first column. I also rewrite the header so that "InstallMode" and "value holds" sit over their own columns. Every value stays exactly as it is, including the Install and Uninstall rows that use Flag::Any and the single Toggle row that starts an install run. I considered reordering or grouping rows instead, but that would risk changing which row Decide matches first. Alignment alone carries no such risk.

One thing still needs a look: whether the project runs an automatic formatter over this file. If it does, the padding would probably be collapsed again, and the table might need a formatter exemption. No test should need to change. The existing coverage of Decide, if there is any, should pass untouched. Any check I add should only confirm that every combination of mode, flags and held state still yields the same Action and install-run result as before.